Ctrl+C on the execute page should copy the whole output wherever the focus is. At the moment the window only observes key presses: the focused control still receives the key and handles it too. The window needs a way to consume a press and its auto-repeats. The output pane must still copy its own selection when text is selected there.

Right now WindowKeyFilter emits keyDown once for each first press and always passes the event on, so the focused control sees every key. MainForm::FormKeyDown and ExecutePage::FormKeyDown return void because nothing downstream can use a result. To take a key away from the control, the filter needs an answer back. A Qt signal can't supply that cleanly, so I'm replacing the signal with a handler that the constructor receives and that returns bool. MainForm then forwards the execute page's verdict and returns false for other pages.

Repeats of a held key are a subtle case. The handler still runs only on the first press, but when it takes that press, the repeats must be swallowed as well. Otherwise the control would act on them halfway through the hold. So the filter records in m_taking whether the last first press was taken, and it applies that decision to the repeats. Tests should cover these cases:
- Ctrl+C from the script list copies the output and the list does nothing with the key.
- Ctrl+C in the output pane with a selection copies only that selection.
- Held-key repeats follow the decision made on the first press.
- Keys the handler declines still reach the control.